The week-evaluation result names its per-slot array member `slots`. That word is likely to clash with a `slots` macro when this header is used next to a UI framework that defines one, such as Qt, and the header then fails to compile there. The week grid should stay readable the same way, day by day and morning before evening, under a member name that does not collide.

Today `WeekEvaluation` holds its fourteen-ish day/period cells in `std::array<WeekSlot, kSlots> slots`, indexed through `slotIndex(day, p)`, which the comment gives as 2 * (day - 1) plus one for evening. `HomeMonitoringWeek::evaluate` labels each cell, counts readings into it and marks `done`. `placeNow` reads the open window's cell to set `dueNow` and `dueReadings`. The test fixture's `slot()` helper reads it too. The name `slots` is probably expanded away by a framework keyword macro wherever the header follows such an include, which breaks the declaration. I could turn off framework keywords project-wide or `#undef` around the include. Both reach further than this one struct and are easy to undo by accident, so I'd rather rename the member to `weekSlots`.

`kSlots`, `slotsDone` and `slotIndex` keep their names. They are not the bare word, so the collision probably does not touch them. Nothing about ordering or indexing changes.

Every use has to follow the rename: the usage comment at the top of the header, the three places in `evaluate`, the one in `placeNow`, and the test helper. Any UI code that draws the grid probably reads this member as well and still needs a look. The existing tests, which go through `slot()`, should keep pinning per-cell readings and `done` state unchanged. A small compile check that includes this header after the framework headers would pin down the actual need.